Fetching rows is slow. For every cell, the fetch path asks the back end for the cell's kind and then makes a second call for its value. Row-cache reads and scrollable cursors pay the same cost. Large result sets should fetch with fewer per-cell calls, and the values returned must not change.

Today the statement interface gives one call for a cell's kind (ColumnKind) and separate calls for each representation (ColumnInt, ColumnDouble, and the text accessors). A fetch that converts into an integer, double or text target therefore makes two or more virtual calls per cell. With SQLite that means repeated column lookups, so the cost adds up across wide or long result sets. I want a single virtual call that returns the cell in its own storage kind: the number, or a pointer and a length to the bytes. The struct is CellView and the call is Peek. The existing per-kind accessors stay, because the conversion paths such as IntCell, DoubleCell and TextCell can still fall back to them for mismatched kinds.

The bytes in a CellView are valid only until the statement steps or resets, and the comment needs to say that. A null pointer from SQLite for empty text or an empty blob should become "", so callers never see nullptr with n == 0. Every back end has to implement the new pure virtual. The row cache can reuse CellView for its own cells, which probably means CellSource gains a matching Peek, but that needs checking. Tests should pin three things. Integer, real, text, blob and null cells must convert to the same target values as before. Empty text and empty blobs must come through. Reals outside the target range must still raise E_OUT_OF_RANGE.